When `--base` is given, the explain output names the delta that base would take, but the update-cycle description still says the agent downloads the full update. The cycle should describe downloading that delta, with the full update only as the fallback when a step fails. Otherwise the two parts of the output contradict each other.

Today `DeltaExplanation` only returns lines to print. `RunExplain` prints them and keeps nothing. `PrintUpdateCycle` always writes "downloads location/name (size bytes) … checks that it carries the agent's token". The explanation knows which delta matches the base, through `FindDeltaOffer`, but the cycle printer never learns of it. I'll let `DeltaExplanation` report the offer through an optional `TDeltaOffer*`, filled only once `FindDeltaOffer` succeeds. The default nullptr keeps the other callers as they are. `RunExplain` then stores the offer in a new `std::optional` field on `Explain`.

I'm choosing this over having `PrintUpdateCycle` call `FindDeltaOffer` a second time, because the base file would be hashed twice and the two answers could diverge. I take an empty name as "no offer". This probably needs a check that real offers always carry a name. When there is a delta, the cycle line names it and its size, then mentions the rebuild from the base and the SHA-256 check. It falls back to the full URL and names the token check as the last step. In the test, Setup100.exe must show "downloads the delta https://example.com/u/From100". Setup102.exe, which has no matching delta, must show no "downloads the delta" at all.